Importing bids into the history knows nothing about the units of measure the installation defines. The import should take those units into account, the way the rest of the program uses the installed data, so that imported bids match the units the estimate works in. The command-line estimate tests, which fill a history from a CSV before pricing, have to keep working once the import needs the units.

Right now BidHistory::import takes only the path of the CSV. In this file's estimate tests a history is opened with BidHistory::open(history, false) and filled from cli/estimate-bids.csv before the estimate command runs, and several other suites fill a history from a CSV the same way. I am making import also take the installed units, so that it reads units the same way the rest of the installation does. That changes every call site. In production code the units probably come from a Configuration; HistoryImport now gets a config built on the source data directory. Tests should not each build a Configuration just for this, so I will give them one shared helper, test::installedUnits(), in a new support header. It loads the units from the bundled data directory, and all suites use that same source.

Here I include that header and pass test::installedUnits() in the two estimate tests that fill a history. The tests assert what they did before: the estimate prices from the history first and then from the published averages, and it takes the project's setup unless options override it. If the expectations still hold with the real units, the import's handling of units has not changed the rows these fixtures rely on.